Status, approval-flow, project-type and delivery labels always come out in the interface language. When the console runs in English, the exported spreadsheet gets English labels, so the file depends on who produced it. Exported data should always carry the Chinese labels, while screens keep following the interface language.

Today RequCodes::statusLabel, flowLabel, typeLabel and deliveryLabel each wrap their Chinese literal in fixedText. fixedText returns the English whenever the interface is in English and an English is known. The export uses the same labels, so its content changes with the user's language. I'll give each label a TextFor parameter that defaults to screen, so existing screen callers don't change. In the implementation, each switch returns a plain Chinese name or nullptr, and one helper maps that through textFor. A code outside its table still gives an empty text.

I'm not adding a parallel set of "system" label functions, because that would duplicate every table. The header needs to include fixed_texts.h for the enum. Next, the export code and question-kind titles (aweTitle, new question names) need the system choice. A test should check that TextFor::system returns the Chinese even in English mode, screen returns the English, and unknown codes return empty.